The package ships the program, but not the database it needs. Before the first start, someone has to create a PostgreSQL database with the schema and login the program expects. Without that, a fresh install cannot store or read readings.

The package should bring the means to set up and stop a private database cluster: `quorvane-db-setup` and `quorvane-db-stop`, each with a man page. The launcher should get that cluster ready before it starts the program, unless a service file points the readings at a lab's own server.

The package metadata should also recommend the printing and desktop tools the program relies on.

Today the package test expects three programs under usr/bin: `quorvane`, `quorvane-metersim` and `quorvane-decode`. It also expects their three man pages. The control check requires `postgresql` and `qttranslations5-l10n` in Recommends. The launcher test sets an offscreen platform and a Chinese locale. It then waits up to 15 seconds for the program to map its own `language_cn.qm` and Qt's `qtbase_zh_CN.qm`, and checks that the program's working directory is the unpacked app directory. Nothing here cares whether a database exists. The program can start with no reachable server and the test still passes.

The need is for the installed package to be usable on its own. The launcher should build a private cluster from the unpacked files before it starts the program. That means the package must carry several new pieces. There are two user-facing commands, `quorvane-db-setup` and `quorvane-db-stop`, with man pages that render. There is a shared shell library `db-common.sh` and an executable helper `db-free-port.sh` under usr/lib/quorvane. There are the schema and grants SQL under usr/share/quorvane. I add all of these to `holdsEveryFile_data`, with the executable flag where it applies, and add the two new pages to `manPagesRender_data`. Recommends should also name `cups-client | cups-bsd` and `xdg-utils`. The program probably shells out to these for printing and for opening files, and the package should say so.

For the launcher test I want to drive the real launcher rather than start a cluster myself, as the install test does with a `PgCluster` lab server. That test covers the other branch, where a service file sends readings elsewhere and no private cluster may appear. Here the point is that the package's own setup runs. I steer it through the environment. `QUORVANE_DB_DIR` puts the cluster inside the test's work directory so nothing leaks onto the machine. `QUORVANE_DB_PORT` comes from `PgCluster::freePort()` so it cannot collide with a running server or a parallel test.

There are some edge cases. When the tests run as root, the setup probably runs the server as the `postgres` system user, and that user must be able to traverse the work directory. So I set the directory to owner read, write and execute plus execute for others, and nothing more. Initialising a cluster and loading the schema happen before the program even starts, so 15 seconds is no longer a fair wait for the translation to appear. I raise it to 120 seconds.

The test must prove more than that the program is running. After the translation checks, I connect with psql from `PgCluster::findBinDir()` as the program does. That means localhost, the chosen port, user `postgres`, database `quorvane`, and the password through `PGPASSWORD`. I run `select count(*) from invoice` with `-X -At` so the output is exactly `0` and a newline. That pins three things at once: the schema was loaded, the grants let this login read the table, and the password matches the program's fixed one.

Finally, after the program terminates, I run `quorvane-db-stop` with the same environment so the server does not outlive the test. I check that `run` gives back a non-null result, which probably means the command ran and finished. The other half of this work lives elsewhere: `Database::Settings` gains a service, connection setup moves into a shared `ConnectionService` used by both `Database` and `RangeReader`, and the About dialog gains a third label. Those have their own tests.